Setting the wallpaper writes Zolvera.bmp and Zolvera.jpg straight into the wallpaper folder. If the disk fills up partway, a cut file replaces the good one from before. The registry is also reached implicitly, so tests have to steer it through an environment variable. Each file should replace the earlier one only once it is fully written. Callers should hand in the registry, and the applier should be told the registry's wallpaper style.

Today GetWindowsFolder() and SetWallpaper read the registry through the implicit ReadRegString, which tests point at a file through ZOLVERA_REGISTRY. The one-argument SetWallpaper builds an applier from detectDesktopSession. The applier looks up the WallpaperStyle value by itself through currentWallpaperStyle, which lives beside makeDesktopApplier. I am moving currentWallpaperStyle here and giving it the Registry, so the style comes from the same registry the wallpaper value goes to. The applier then gets the style as an argument to apply, which means DesktopApplier, NoDesktop and the other appliers need the new signature. I am dropping the single-argument SetWallpaper, so callers must pass a Registry and an applier; those call sites still need a look.

The files are the real problem. I write each one to a hidden name beside the target, made from the file name, the process id and ".new", and rename it into place only when it is complete. The rename stays in the same folder so it can replace the old file in one step; a temporary folder elsewhere might be on another filesystem. A destructor deletes the leftover temporary file when the file was never placed. Failures read "Cannot create file" with the final path. A failed JPEG copy is ignored and the earlier Zolvera.jpg stays as it was. The old sameFile check probably becomes unneeded, but that needs confirming. Tests should use a FileRegistry and record the style the applier receives. They should limit RLIMIT_FSIZE, with SIGXFSZ ignored, to fake a full disk, then check that the old bitmap survives and no temporary file remains.